There is no way to see what every setting means or which value a run will actually use. A user has to read the settings file and guess at the defaults. Worker threads per run also cannot be configured. I want a `pictofold settings` command that lists each key with its effective value, its default and a short meaning. I also want a setting for the number of threads.

The settings header describes each key in kSettingKeys through helpers such as Int, Choice, Flag, Text and HomeText. Each carries a group, a default and bounds, but nothing says what the key means. A listing for `pictofold settings` needs that text, so I am declaring SettingMeaning(const SettingKey&), which returns a few words with the key's values. I am not adding a description field to SettingKey because every constexpr table entry would then grow. A lookup kept beside FindSettingKey lets the table stay compact. The definition still has to be written, and it needs a meaning for every key, the new one included.

The thread count becomes an Int key named "jobs" in G::kOptions, defaulting to 0 and capped by kMaxJobs at 1024. The value 0 means one thread per core. That is why the lower bound is 0 and not 1. The defaults test gains {"jobs", "0"}. I still need to check where the worker count is actually read, and to make 0 resolve to the core count. Tests should pin the default, reject 1025, accept 1024, and check that SettingMeaning returns non-empty text for every key.